The settings window has no way to make the program start along with the desktop session. Users who want it running after every login have to set that up by hand outside the program. The Window page should offer a checkbox for it. The box should reflect whether the program is actually set to start with the desktop, and Apply or OK should turn that on or off. This setting belongs to the desktop, not to the program's own settings file, so that file must stay byte-for-byte the same. If the change cannot be made, the user should be told why.

Today the options form loads its window-page checkboxes from the session's settings record and the side settings. btnApplyClick saves the side settings, reporting any file error, then hands the record to FSession.ApplySettings. Nothing touches the desktop's autostart mechanism. I want one more checkbox, cbAutostart, labelled "Sistemle birge basla", placed after cbHide on the Window page.

Where the state lives is the main decision. The form already has a settings record and side settings that could hold a flag, but a stored flag can drift from reality if the user deletes the entry by hand or moves the binary. So the box reads IsAutostartEnabled() when the form is built, and on Apply it compares the box with that same check. If they already agree, nothing happens. Otherwise it calls SetAutostartEnabled with QCoreApplication::applicationFilePath(). The entry on disk is the setting, so settings.dat never sees this value and keeps its exact bytes.

The call goes after side.Save() and before FSession.ApplySettings, in its own ApplyAutostart method, so that the save logic stays readable. Failure is the edge case that matters. The autostart directory may not be creatable, for example when a plain file sits at that path. In that case I show an "Error!" box with "Sistemle birge baslama deyisdirilmedi:" and the error text, which should begin with the offending path. I also reset the checkbox to whatever IsAutostartEnabled() now reports, so the form does not claim a state the desktop lacks. Pressing Apply again with nothing changed then does nothing, and there is no repeated error.

The tests must never write into the real user's config. The test class keeps a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. Each init removes the entry, wipes the directory and recreates it empty. That way a leftover file from the failure test, or an enabled entry, cannot leak into the next test. This assumes the autostart helpers resolve their path from XDG_CONFIG_HOME at call time. I still need to check that they do not cache it.

The first test should loop on and then off through OK. In each round it opens a fresh form and checks that the box starts at the opposite of what it is about to set, which proves the form reloads from disk. It flips the box and clicks btnOK. A QPointer waits for the window to be destroyed, so the next round sees a new form. After that it checks that IsAutostartEnabled() and file existence match the wanted state. When the box is on, it checks that the entry contains an "Exec=" line built by DesktopExecValue from the application path. It also checks that settings.dat is unchanged and that no message box appeared.

The second test writes a file named "autostart" into the config dir, ticks the box and clicks btnApply. It expects exactly one message box, with the title and the text prefix including that path. After that the box must be unticked and autostart must still be disabled. The codepage test nearby resets state with SetAnsiCodePage, so these tests should leave no global state behind beyond the environment variable, which stays set for the whole class by design.